The static helpers in Comments, such as Comment, Uncomment and RemoveComments, use capitalised names. Qt's own API and our newer code use lowerCamelCase, so these look out of place. They should follow that convention so call sites read consistently across the codebase.

Comments has three static functions, Comment, Uncomment and RemoveComments, all named in UpperCamelCase. EditCommands wraps them under the same capitalised names, and its Comment wrapper also calls Settings::GetBoolSetting. Qt and the rest of the project prefer lowerCamelCase for functions. The cause is purely naming, so I rename the three functions to comment, uncomment and removeComments. Their bodies stay untouched, including the helper removeMarkRepeatedly in the anonymous namespace, which already follows the convention.

The header declarations and their comments must be renamed with the definitions. Every caller also has to move: EditCommands's comment, uncomment and removeComments, and the QCOMPARE lines in the test. That test should keep passing unchanged in behaviour, and it is what pins the rename down. The renamed EditCommands methods and Settings getters go along with this. Any other callers, such as menu wiring, still need a search.